When several velmora programs run at once, they write their media library, hash list, playlist and response files straight into the one shared work folder. They can overwrite each other's files. Cleaning the folder can also remove temporary files that another running program still needs. Each run should keep its own files apart, still publish the exchange files whole in the shared folder, and clean up only what ended programs left behind.

Today WriteMediaLibraryFile returns a path directly under workFolder(), for example mediaitems_3.xml. The hash list, playlist and SaveResponseFile outputs are written the same way. A second program running concurrently writes the same names there, so the file one run uploads may be another run's content. CleanWorkFolder also sweeps every tmp_ file, including those of live programs. Rather than giving names a per-process suffix in the shared folder, I want a per-run folder under a tmp_run- parent, reached through RunFolder(). The folder is kept alive by a file lock, so cleaning can tell a running program from a killed one by whether its lock is held. Exchange files still appear whole at the shared path, but each run keeps and returns its own copy, which survives another program replacing the shared one.

In this test, the returned path must now be RunFolder() + "mediaitems_3.xml", and its content must equal the shared copy in workFolder(). That needs the WorkFolder header. The DuplicateCheck test needs the same adjustment, and the DroppedFiles and ApiResult tests need their expected paths moved to RunFolder().